The packet-capture handlers in the status module still print their own replies straight to the CGI output and report only a bare int. Download capture is the worst case: it writes headers by hand and copies the archive in fixed-size chunks to whichever stream it finds. Other modules now hand their reply back to the dispatcher as a value, and these three handlers should do the same. Start, stop and download capture should keep their current replies and cleanup, but the response should be produced in one place, so output handling stays consistent and each handler can be tested without a live CGI stream.

Today on_cgi_start_capture, on_cgi_stop_capture and on_cgi_download_capture return int, with -1 meaning failure. Each one writes its own reply. Start builds a JSON object holding dirPath and fileName and passes it to cgi_answer_json. Stop runs killall tcpdump in the background and writes "OK" through cgi_writeback_webserver. Download validates the path, collects the .pcap files, tars them into packet.tar and checks that the archive is a regular file. It then picks cgiOut or stdout, prints a Content-Type and Content-Disposition header itself, and copies the file across in kChunk-sized reads. Last, it unlinks the archive and the captures.

The other handlers (live, playback, status pages) are moving to return Answer, with Answer::text, Answer::json, Answer::error, and an empty Answer standing for failure. These handlers have to follow suit, or the dispatcher would need two calling conventions. The mapping is mostly mechanical: -1 becomes {}, the JSON reply becomes Answer::json(answer.get()), and "OK" becomes Answer::text("OK"). The empty-param branch that called cgi_error_to_webserver(CGI_TEXT) becomes Answer::error(CGI_TEXT). That keeps the difference between a null param, which gives an empty answer, and an empty string, which gives the text error.

Download is the part that needs thought. I could keep copying the file inside the handler, but then the handler would still write output itself, which is exactly what I want to stop. Instead I open the archive with open_in_folder(dir, kArchive) and return Answer::download(fd, kArchive), so the dispatcher does the sending. Because I hold the descriptor, I can unlink the archive and the pcaps before returning. The open fd keeps the data readable until it is sent, so the cleanup can come before the send. I need to confirm that Answer::download takes ownership of the fd and closes it. I also need to confirm that it emits an octet-stream type and an attachment disposition naming packet.tar, since browsers depend on those. The old header text had an unusual space after "filename="; whether the new header matches it exactly belongs to the dispatcher.

Edge cases: the old code refused anything that failed is_regular before opening. I have to check whether open_in_folder gives a comparable guarantee, because this path no longer calls is_regular. If is_regular has no other caller left, it probably goes too. If no pcap matches, the handler still returns an empty answer before tar runs. If tar fails and no archive exists, the open fails, and the captures are left in place as they were before.

Housekeeping: kChunk is no longer used and goes. The frontend/cgi.h include gives way to platform/client_files.h for open_in_folder. I still need to check that CGI_TEXT and the Answer type reach this file through a remaining header, probably web_utils. The declarations of these three handlers in the module header, and their entries in the dispatch table, must switch to the Answer signature too.

A test should pin down the following. Malformed or invalid start parameters return an empty answer, and valid ones return JSON carrying dirPath and fileName. Stop returns the text "OK". Download with a null param returns empty, and with an empty string returns the text error. When no captures exist it returns empty. On success it returns a download named packet.tar whose descriptor still reads the full tar contents after packet.tar and the .pcap files are gone from the folder.